The message box code keeps a global title and a test answerer behind a plain std::mutex. Nothing ties those globals to the lock, so a future edit could read or write them without holding it, and the compiler would not notice. The same pattern appears across the platform layer: menus, clipboard, shell opener, display, image lists and worker threads. I want the message box globals to say which mutex protects them, so that Clang's thread-safety analysis flags any unguarded access. Runtime behaviour should stay exactly the same.

Right now `g_mutex`, `g_title` and `g_answerer` are plain namespace-scope objects, and every access is wrapped in a `std::lock_guard<std::mutex>`. That covers the dialog's `WM_KIV_ASK_ANSWERER` handler, `SetMessageBoxTitle`, `SetMessageBoxAnswererForTesting`, and `AfxMessageBox`, which reaches the globals through `kiv::ui::`. The locking is correct today. The only thing keeping it correct is convention, since `std::mutex` carries no capability attributes the analysis can check.

The project already provides annotated primitives, `kiv::Mutex` and `kiv::MutexLock`, plus a `KIV_GUARDED_BY` macro in `platform/sys/ThreadSafety.h`. The sibling files are being moved to those same primitives, so I follow that pattern rather than annotating `std::mutex` some other way. I swap the mutex type, mark both globals as guarded by `g_mutex`, and replace each lock_guard with `kiv::MutexLock`. The `<mutex>` include can go and the ThreadSafety header comes in. I am probably safe assuming `kiv::MutexLock` is a scoped lock like `std::lock_guard`, so the block scopes that copy `g_answerer` or `g_title` out before use keep their meaning. In particular, the answerer is still called with the lock released, and the message box still shows with the lock released.

I need to catch every access to `g_title` and `g_answerer` in this file, because any access I miss would now raise an analysis warning. `ShowBox` and the other helpers in between probably don't touch them directly, but I should check. No new test is needed for behaviour. The real check is a Clang build with `-Wthread-safety` that comes out clean, and the existing answerer-based message box tests should still pass unchanged.